The foot-page code does more than read the page. Besides scanning it for the package insert, the patient guide and the manual links, and handling history entries, it also decides how to offer documents (none, a single one, or a picker dialog). It also plans where each chosen PDF is saved in the library. That choosing and download planning should no longer be part of this unit. The unit should be left to parse the foot page and manage history. The test suite has to match, so it keeps building and keeps checking only behaviour the unit still owns.

Right now the test class for the foot page covers five areas: the page address, scanning the page, choosing documents, the download plan, and history entries with their display text. `chooseDocuments` builds a `FootDocuments` with or without an insert address, a guide address and some manuals. It checks that `ChooseDocuments` returns `DocumentChoice::None`, `Single` or `Dialog`. `downloadPlan` feeds `DownloadPlan` a fixed set of three manuals, the drug name, two fetch flags and a list of marks. It compares the resulting address/path pairs through a `Plan` alias.

The choosing and planning logic is leaving this unit, so these two tests would refer to functions and possibly types that no longer exist there. The test file would then stop compiling. The `Plan` alias serves only `downloadPlan`, so it goes with that test. `Manuals` stays, because `scanFootPage` still collects each found `ManualLink` into it and compares against the expected list. The `docs` prefix was used by the plan rows. I need to check whether anything else in the file still uses it. If nothing does, I should drop it so no unused variable is left behind.

One lighter option: keep the tests and point them at wherever the logic ends up. That only makes sense if the functions live on in some other unit. If they do, their tests belong next to them, not in the foot-page suite, which would otherwise pull in a dependency it no longer needs. If the feature is being dropped entirely, tests for it have no purpose. Either way, the four slot declarations and both test bodies come out of this file.

Some behaviour was pinned only here, and I should not lose it without noticing. The plan puts the guide before the insert, then follows with the marked manuals in order. It replaces a slash and a colon in drug names and titles with their full-width forms. It maps an empty mark list to no manuals. It keeps every path inside the library even when a manual title looks like a parent-directory reference. The loop checking for "/../" and a trailing "/..pdf" guarded that last point. If the planning code survives somewhere else, these cases have to move there with it. That probably means its test file carries the same rows, including the "../../x" title and the "A/B配合錠:試験用" name. That is something to confirm in the other unit, not assume.

Other parts of the project probably need matching edits. The header likely still declares `DocumentChoice`, `DocumentDownload`, `ChooseDocuments` and `DownloadPlan`. Callers in the UI that pick documents or start downloads need a look. The build file for tests may list sources that change as well. I will leave `FootDocuments` alone as long as `scanFootPage` still returns it with `manuals` filled in. I still need to check whether its insert and guide fields are read anywhere else.

After the change, the remaining tests should still compile and pass unchanged: `footPageAddress`, `scanFootPage`, `historyEntries` and `historyDisplayText`. `scanFootPage` is the most important of these. It still proves that the manual titles and addresses are pulled from the page in order. That is the input any downstream download step will rely on, wherever that step ends up.